When the window runs in German or French, translated texts outgrow the geometry that was sized for English. The quit box's explanation breaks lines mid-phrase, and the success dialog's headline wraps. Translated boxes should get the room their text needs, and English should look exactly as before.

Right now numberLocale() calls QCoreApplication::translate for the "NUMBER_LOCALE" key in the "ProgressWindow" context. If the key comes back unchanged, no translation is loaded and it uses QLocale::c(). That check is the only signal this file has for whether a translation is active. The alert boxes and the success dialog need the same signal, so that they widen only for translations. English keeps the fixed 300 px minimum and kWidth. I will pull the lookup out into a small numberLocaleName() helper, use it in numberLocale(), and export windowTranslated() from the header. I prefer this to asking QLocale or the installed translator. It follows exactly the condition the status line already uses, and it stays false whenever no translation file is loaded.

Callers then need changes too. The alerts code measures the longest line of the explanation, adds a little slack, and clamps the result to 300..640. SuccessDialog widens itself to fit the headline's advance plus the margins. The translated-window tests should assert that each quit-text line fits within the label's contents width and that the success title fits on one line. English is unaffected because windowTranslated() returns false there.